Stroke replay has no test that checks it draws on the canvas. It should paint with the brush, at the width and colour the script sets, whatever tool the user had selected beforehand. Afterwards the user's own tool must be back in place, and the whole stroke must come off with a single undo. Without such a check, replay could silently leave the user with the wrong tool, or split one stroke into several undo steps, and nothing would catch it.

The existing tests in this file only cover path building, such as SetStroke on partial circles. Nothing runs ReplayScript against a real CMangaMobile and looks at the pixels, the tool or undo. The replay code probably switches the global MangaTool() to a brush and restores it afterwards. The risk is that it leaves the brush selected, or applies its settings on top of whatever tool was active. So the test first puts the user on the selection-rect tool. That way a missing switch or a missing restore both show up. The global tool is shared with every other test in the binary, so I copy it into a saved CMangaTool at the start and copy it back at the end. Otherwise later tests would inherit the select tool.

For the check itself I build a 200 by 200 canvas, size the view to match and centre it. I read a script with width 20, opaque green colour and a horizontal stroke along y=100 from x=20 to 180. I replay it with a null window. The pixel at (100,100) on the active layer should have g and a both at 255, and the tool kind must still be kSelect. CanUndo should be true, and one Undo should clear that pixel's alpha back to 0. That pins down that the stroke forms exactly one undo record. The new test needs the engine, layer, undo, mobile, tool and view headers.